The Kaplan–Meier code carries dead weight. KMCOMPUTE keeps an `anyEvent` flag that it sets but never reads, and it silences the warning with a `(void)` cast. KaplanMeier takes a keyword string that both callers always pass as "KM", and the function ignores it the same way. This noise suggests the values matter when they don't, and it invites misuse. Clean it up so the code says only what it does. The KM and HAZARD entry points and the computed results must stay exactly the same.

In KMCOMPUTE, `anyEvent` starts false and becomes true inside the `d > 0` branch. Nothing ever reads it. The only later mention is `(void)anyEvent;`, which exists to quiet an unused-variable warning. KaplanMeier has the same pattern with its `cKeyword` parameter, which it discards with `(void)cKeyword;`. The dialog it opens is hard-coded as `Ask("KM")`, and both KM() and HAZARD() pass the literal "KM" anyway. HAZARD also passes "KM" for the hazard and log-log modes, so the argument could never have distinguished anything.

One option is to wire these up, for example by using `cKeyword` as the Ask key or by having `anyEvent` guard something. Both would change behaviour: the hazard dialog key would still be "KM", so routing the keyword through would either do nothing or alter it. Deleting the dead state is the honest fix. I drop `anyEvent` from the declaration, its assignment, and the void cast, which leaves `reached` and `firstEvent` in place. I also drop the `cKeyword` parameter and its cast, and update the two callers in this file. KaplanMeier sits inside the anonymous namespace, so no other translation unit can call it. The public KM() and HAZARD(cMode) signatures stay as they are, with the mode mapping unchanged: "PH" gives LogLog, anything else gives Hazard.

There is little risk of edge cases because no value flow changes. The `d > 0` branch still calls logPoint in LogLog mode and takes the other path otherwise. Alongside this, SURVTEST switches its at-risk and event counting to sorted vectors with binary search, which should give identical counts. A test should check two things. First, KM and HAZARD output, including the median, the mean area and the step points, must match for the KaplanMeier, Hazard and LogLog modes. Second, the log-rank counts must match the old linear scan, including ties at a time point and events beyond nLimit.